The help topics window cannot be dismissed from the keyboard the way the program's other windows can. Pressing Escape, or Ctrl+W, while it has focus should close it. Without this, keyboard users have to reach for the mouse or the title bar to get rid of it.

In ShowTopics, when the help frame yields a new help window, I record it in m_pHelpWindow and bind wxEVT_DESTROY on it so the pointer is cleared when it goes away. Nothing handles keys on the frame, so Escape and Ctrl+W do nothing there, unlike elsewhere in the program. The natural hook is wxEVT_CHAR_HOOK on the frame itself. It sees keys before whichever child control has focus inside the help viewer consumes them. Binding on a particular child would miss keys when focus sits elsewhere in the frame.

I bind inside the same "new window" branch so it happens once per help window rather than on every ShowTopics call. I match the modifiers exactly: plain Escape, and Ctrl with 'W' (upper case, as key codes report letters). That way Shift+Escape or Ctrl+Shift+W pass through. Every other key must be skipped so the viewer keeps working. I call frame->Close() rather than destroying the frame, so the normal close path runs. A test should open the topics, focus the frame, send Escape and then Ctrl+W in turn, and expect wxEVT_CLOSE_WINDOW each time.